The file list in this test setup trips a compiler warning: one entry is written as two adjacent string literals, which the compiler flags as a likely missing comma in the list. The build should stay warning-free while the list keeps the same seven entries and bytes.

The last element of kFiles is the U+FFFD bytes followed by "AB". It is written as two literals side by side because a hex escape is greedy. Written as one literal, \xBD would swallow the A and B that follow and yield a different, out-of-range escape. So the split is needed, and the element is a single string today. The trouble is that inside a braced initializer list, adjacent literals look exactly like a forgotten comma. Clang's string-concatenation check probably warns on this, and a warnings-as-errors build would stop.

I will wrap the pair in parentheses. That tells the compiler the joining is on purpose and changes nothing in the result. Spelling A and B as \x41\x42 would also work but makes the entry harder to read. Turning the warning off with a pragma or flag would hide real missing commas elsewhere. A test should pin that kFiles still has seven entries and that the last one is exactly EF BF BD 41 42.